The view contract types the launcher UI implements live in the core namespace. These are ILauncherView, ViewButton, ProgressBar, ServerTreeGroup/Node, PromptIcon, ViewForm and AccountForm. That blurs the line between application logic and presentation. They should be addressed as view-layer types, and every implementation and test should follow so the build stays consistent.

Right now the client app test and the link test spell the view contract as core:: types. That covers core::ServerTreeGroup and core::ServerTreeNode in the Captions() helper, core::ViewButton::Start in the button-enabled assertions, and core::PromptIcon in the reply table. RecordingView derives from core::ILauncherView, and MainFormView takes core::ViewButton and core::ProgressBar. These types describe what the UI must offer, not core behaviour, so they belong under view::.

I'm moving them to view:: as a clean rename, with no aliases left in core. Aliases would let both spellings live on and blur the boundary I'm trying to draw. Every user has to follow: the test fixtures, RecordingView's overrides, MainFormView's ClassOf/Buttons/Bar/SetProgress, and probably the declaring header and the app code that calls the view. That last part still needs a look.

No behaviour changes. The existing assertions, like Start being disabled after the tree fills and the captions list, should still pass unchanged. That shows the rename is purely mechanical.